Opening a logbook only to read it should never change the file on disk. When a user opens a logbook, moves to the last record, applies a date filter, starts an edit and cancels it without changing anything, then closes it, the file's contents and modification time must stay as they were, and no extra files may appear beside it.

The data set's opening path is being reworked. Records are now reserved up front from a row count, and the loaded texts are ranked once so the order can be rebuilt from whole-number sort keys rather than by comparing values as records are posted. With the loading and ordering code changing this much, I want a guard that plain reading never writes anything back. That covers resorting, a filter evaluation, or an edit that is entered and cancelled with no change. Any of these could quietly rewrite the file or leave a side file behind, which would bump timestamps and alter backups.

The test builds a 20-record logbook with makeLogbook. It records fileHash and QFileInfo::lastModified before opening. It then opens the file, calls last, sets a Datum filter and turns filtering on, then edits, cancels and closes. Afterwards it checks that the hash and modification time are unchanged and that the directory still holds only kniha.trs. It needs QDateTime and QFileInfo included.